The HUD tests have built up checks that repeat one another. Several cases re-test behaviour that neighbouring assertions or rows already cover, which makes the suite longer to read and maintain without guarding anything new. Trim these overlapping cases so each test states its point once. Every distinct behaviour (menu contents, corner placement, corner cycling and arrow moves) should still be covered.

The context-menu test checks that "Other timers" is absent for a single timer and then that "Hide this HUD" is present. The second check is probably not what this test is about, since its subject is the timer entries, which it goes on to test with three timers. The placement data rows cover default, top left, bottom left, bottom right, an out-of-range corner 7 and free positions. The bottom-right row adds little next to those: the corner-to-point mapping already shows both the 888 x and the 12 y it would use. In the corner test, the nextCorner cycle already visits 3, and cornerByArrow has several other arrow cases. I can drop the up-from-bottom-left call while keeping the free, nullopt and boundary cases.

I am removing single assertions and rows rather than restructuring the tests. That keeps each remaining case readable as its own statement and matches the tightening of the preference typed-read test, which becomes one direct test. I need to keep the remaining rows intact, including "corner 7 is top right", because that one pins the fallback of bad values to the default corner. What must still be checked afterwards is that each corner index, the free position and the arrow-from-nothing case are each covered at least once.